After deleting every draw, the next start must open on the empty history rather than treating it as a broken database. A database whose draw table is missing or unreadable, or a file that does not exist, must still refuse to start and report an error.

Deleting every draw can now leave the balls table empty, and the startup path has to tell that apart from a table it cannot read. I suspect the current start-up open treats "no rows" and "no usable table" the same way. Rather than bending the general `open(path, create)` call, I want a dedicated `openForStart(path)` on `DrawStore`. It succeeds when the table exists, even with zero rows. It fails, leaves the store closed and sets `lastError` when the table cannot be read or the file does not exist. How the start-up code decides this still needs a look.

The test should pin down three cases. First, a file created with `open(path, true)` and left empty opens with `count()` equal to 0. Second, after renaming `balls` to another name through the probe, `openForStart` fails and `isOpen()` is false. Third, a fresh path that was never created fails with a non-empty `lastError`.